A Message whose addressing mode has not been chosen should refuse destination and source addresses. Today a call can go through before the mode is set. The caller should get -1 back, nothing should be stored, and the getters should keep returning null. Otherwise the record holds an address of undefined length.

The address length on a Message follows its addressing mode. The existing test covers this per mode, and a fresh record reports a length of 0. So calling setDstAddr or setSrcAddr before any mode is chosen has no defined length to copy. I need to check what the setters do in that state now. Probably they copy anyway, or they report success while copying zero bytes. Either way the caller cannot tell the call had no effect.

I want the setters to check for "no mode yet" up front and return -1 before touching storage, so getDstAddr and getSrcAddr stay nullptr. Rejecting the call is better than quietly picking a default length, because a default would hide the ordering mistake. The test builds a fresh Message and passes an 8-byte buffer to both setters. It asserts -1 from each call and null from each getter. That pins down both halves: the call is refused, and nothing is copied.